Every part of the program that writes session-log records keeps its own copy of the transfer-kind and message-kind numbers, for example the registration code with its local 50, 10 and 11. I want one shared definition next to the session-log layout, so the records stay consistent and readable.

The SessionLog struct already describes the field layout of plsessionYYYYMMDD.log, but not the values that go into two of its fields. Registration currently keeps its own constants: kTransferKind = 50, kPhaseBeforeReply = 10 and kPhaseAfterReply = 11. Other writers, such as the gateway and the terminal transfer calls, need the same numbers. Local copies like these can drift apart, and the number alone says nothing about its meaning.

I'll put two enums inside SessionLog with an int32 underlying type, since the record fields are int32. TransferKind covers terminal receive and send (10 and 20), center delivery and fetch (30 and 40), and registration (50). Phase covers the pairs of request and reply, where a reply is one above its request, plus 0 for a normal end and 32 for the gateway's logged state. Keeping them as unscoped enums lets callers assign them straight to int32 fields and compare them with >, as in `phase_ > SessionLog::kAuthReply`. That needs `<cstdint>`.

Callers will then switch to these names, and the registration code's local constants go away. A test should check that each value equals the number the old local constants used, so existing log files still read the same.